When two tills share the same data.mdb and both start at about the same time, each tries to make the day's backup copy. Nothing today checks what happens when two separate processes race like this. The wanted outcome is that exactly one daily copy gets made and it matches the data. The other till should report that the copy already exists or is being made. No stray files should be left in the backup folder.

The existing tests cover a second till arriving while another is already making today's copy, and a copy killed part-way through. Neither covers two independent processes starting together, which is the realistic situation when two tills on one data.mdb come up at once. In-process tests cannot show whether the lock that guards the daily copy holds across processes. So I want a test that launches the driver program, BACKUP_DRIVER, twice through QProcess with the same folder and date. I pass a trailing argument of "2", which I take to mean a run that is never killed. Then I wait for both to finish.

The driver reports its outcome on stderr. I cannot know which process wins, so I sort the two messages. That lets me require the first to say outcome 0 (Made). The second must say outcome 1 (already made) or 2 (being made), because either is legitimate depending on timing. Afterwards the folder must hold only the .lock file and the file named by Backup::dailyName(kToday), with no leftover temporary copy. The daily copy must also dump identically to data. The driver probably needs to handle being run with this argument and to print the outcome in this exact form, so that still needs a look. The 60-second wait is generous to avoid flakiness.